The SSH client code is inconsistent in how it braces single-statement bodies. Some short `if` and `for` bodies that hold one statement, usually an early return, are wrapped in braces, while neighbouring code leaves them bare. This makes the key-handling, known-hosts and client code uneven to read and review. They should follow one style throughout, with no change in behaviour.

In this file, `checkOpensshBlock` loops over `kTypes` inside braces even though the body is one `if` that returns `std::nullopt`. `ed25519AsOpenssh` braces the `return std::nullopt` that follows the combined raw-key and length check, and `importBase64` braces the `return nullptr` after `ssh_pki_import_privkey_base64`. Elsewhere in the same sources, single-statement guards such as `if (!path) return path.error();` and `if (!connection_) ...` are written without braces. So the braced guards stand out. The known-hosts helpers (`algorithmsFor`, `matchHashed`, `knownHostsPath`, `fingerprint`) and the client code (`ErrorLog::find`, `~OwnedSocket`, `tryPublicKey`, `setOption`, `configure`, `handshake`, `ExecuteCommand`) have the same pattern, so I would fix them together.

I will drop the braces only where the body is one statement. That includes a `for` whose body is a single `if` with a single return. Multi-line conditions keep their layout. Blocks that hold more than one statement, such as the RSA branch in `tryPublicKey`, keep their braces. The one point to check is that each `for` body really is a single `if` with no `else` after it, so removing the braces cannot change which statement an `else` belongs to. Behaviour must stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and current suite still succeed, and probably running the formatter to confirm it leaves the result alone.